Folders that share a name also share a workspace key, so they share their sessions. The resume picker only shows the last part of each session's folder name, so a session from /a/proj and one from /b/proj look the same. When a session comes from a folder other than the one we are working in, the picker should show its full folder path, so the user can tell which session belongs where before resuming it.

Today resumeRowText builds each row's details from the age, the model and shortWorkspaceLabel(row.Workspace). That last value is only the folder's last name. This was not enough before either, because the listing was already by workspace key, not by this folder. Now the driver lists every session under the workspace key, this folder's first. Sessions from same-named folders elsewhere will show up, and with only the short label they look identical. I'll give resumeRowText a `here` parameter with a blank default, so existing callers keep working. When both the trimmed Workspace and the trimmed `here` are non-empty and their base::path::Clean forms differ, the row shows the full folder. Otherwise it keeps the short label. Comparing the cleaned paths means a trailing slash or a "./" does not count as a different folder.

The caller that renders the picker probably needs to pass the driver's WorkspaceDir(). WorkspaceDir() now returns a resumed session's CWD, so "here" follows the session. A test should check four cases: the same folder written differently still gets the short label, a different folder gets the full path, and a blank `here` or a blank Workspace falls back to the short label.